The probe only exercises happy paths for COM objects. It never checks that releasing an object twice is harmless, that creating a class the system lacks yields an empty handle, or that calling a missing member reports failure. These error paths should be covered, so regressions surface in the expected reports.

Right now run_probe issues its requests through the ServerXMLHTTP wrapper, releases it once and reports "done". Nothing checks how rt::Object behaves when things go wrong. I want three cases covered. First, a second http.release() right after the first: it should do nothing. I will call it and just let the probe continue, so a crash or fault there shows up. Second, rt::Object::create with a made-up class name such as "No.SuchClass": it should give a handle of 0, not throw. Third, on a real MSXML2.ServerXMLHTTP object, a call to a member that does not exist: it should come back as a failure through rt::failed.

I will fold the results into one new report line, following the header comment's format: "unknown class <handle> member <1 when the call failed>". It goes just before "done" so the order of the existing reports stays the same. The expected_reports list in the test harness needs a matching "unknown class 0 member 1" entry at that spot. That pins both the empty handle and the failed call. Passing an argument, rt::integer(1), also makes sure argument marshalling does not hide the missing-member error.